In the editor window, the buttons placed beside the design (Channels, Settings and "Save as…") have fixed widths chosen for English. In languages with longer labels the text gets clipped and becomes unreadable. Each of these buttons should be at least as wide as its translated label needs, without shifting the rest of the layout.

Right now makeEditorControls creates these buttons at fixed geometry. "Save as…", for example, sits at 168, 238 with width 73 and height 25. Their labels then go through QCoreApplication::translate under "ft817::EditorControls", so a longer translation is simply cut off inside the fixed box. A layout would fix this, but these buttons are placed absolutely beside the design, and moving to a layout means reworking that placement. It is simpler to measure each label once it has been built. The width needed is the font's horizontalAdvance for the text, plus the style's PM_ButtonMargin and PM_DefaultFrameWidth on each side. If that is more than the current width, I resize the button to the right and keep its height. I never shrink a button, so English keeps its designed size.

Growing to the right only works if there is slack before the next button. That is an assumption I should still check against the coordinates of channels and settings. A test should pin down that, under a long translation, each button's width is at least its text's advance, and that a short label leaves the designed width alone.